The test sources don't match the project's formatting style. Trailing comments in neighbouring lines aren't aligned, and some expressions are wrapped early where a single line would fit. The code should be reformatted to the configured style with no change to behaviour, so that formatter checks pass and later changes stay readable.

In the FPU guard test, the comment on the callerX87 line doesn't line up with the one on the callerMxcsr line just above it. The EXPECT_EQ on the flush-to-zero and denormals-are-zero mask is split over two lines even though it fits within the column limit. The related files have the same kinds of drift: misaligned trailing comments, wrapping that doesn't match the formatter, and a missing blank line before a private: section. This probably comes from hand edits that were never run through the formatter.

I'll fix this by running the formatter over the files instead of patching spacing by hand. Doing it by hand would miss spots and drift again. The changes are whitespace only: comment columns, line breaks, and blank lines. No tokens, literals or assertions change, so the tests check exactly what they checked before. There is nothing new to test. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files unchanged.